Half-size (every-other-pixel) blit requests always go through a sampling pass first, even on a path that could read such a view directly. The AVX-512 path can gather every other pixel itself. Each path should declare whether its blit bodies read every-other views, and the kernel tables should follow that declaration. This lets capable paths skip the extra pass.

The path contract file documents and compile-time checks each path's flags. kTintsAsItReads already tells the viewed blit table to leave a tinted member null on a path whose bodies don't tint as they read, so that request falls back to the sampling kernels. Every-other views need the same switch. The AVX-512 ViewedPixels can now build one register from a span of 2 × count − 1 source pixels with a two-register permute. The vector policies have no single instruction that does this, and the portable path doesn't read such views either. Modelling the new switch on kTintsAsItReads keeps the contract uniform and is simpler than a per-view capability mask.

In this file I document kReadsEveryOther next to kTintsAsItReads and add a static_assert in checkFlags() that it is a const bool. That makes any path missing the flag fail to compile. Every path then has to define it: PortablePath and VectorPath set it false, and VectorPath's BlitBody asserts it gets no every-other view. viewedMember must null the member when the flag is false. Tests should pin down that a half-size request on a non-reading path still matches the sampled result, and that the AVX-512 reads are correct for both directions and for masked counts near 8 and 16.